UTF-8 decoding is written out twice: once in the string decoder in the texts namespace, and once in ChunkReader::NextUtf8, which reads byte by byte from a stream. Both copies classify the lead byte and reject overlong sequences, surrogates and code points beyond U+10FFFF, but each keeps its own copy of those rules. A fix made in one place can be missed in the other. The rules should live in one shared place, and both decoders should behave exactly as they do now.

Today DecodeUtf8 works out the length, the minimum code point and the payload bits from the lead byte in an if/else chain. It then checks that enough bytes remain, folds in each continuation byte, and rejects the result if c < min, c > 0x10FFFF, or c falls in 0xD800–0xDFFF. ChunkReader::NextUtf8 repeats the same chain and the same range check. The two differ in how they handle trouble. NextUtf8 returns kReplacement, peeks so that a sequence cut short does not swallow the byte that cut it, and handles ASCII and end of input before it looks at the lead byte. DecodeUtf8 returns 0 and measures against the string's size.

Because of those differences, one decoder cannot replace the other. Only the two parts they truly share should be factored out. The first is lead-byte classification, Utf8Lead, which returns the length (0 for a byte that starts nothing) and fills in c and min. The second is the final validity test, Utf8Valid. I make that one inline in the header because it is a single expression. For an ASCII lead, Utf8Lead reports length 1 with min 0, so DecodeUtf8 loses its early return but still gives 1: the loop does not run and Utf8Valid(c, 0) holds for any c below 0x80. NextUtf8 still returns ASCII before it calls the helper. It must cast the int lead to unsigned char, which is safe because -1 has already been handled.

Tests should keep the behaviour fixed for both decoders. That means ASCII; the smallest and largest code points of each length; overlong forms such as C0 80; surrogates at D800 and DFFF; F4 90 80 80 beyond U+10FFFF; lone continuation bytes; F8 and higher as lead bytes; and truncated sequences, where DecodeUtf8 returns 0 and NextUtf8 returns kReplacement while keeping the byte that cut the sequence.